The process-init benchmark that is supposed to measure starts with images already present does not do that today. It removes the image folder and then times every child start, so the first timed iteration is really a first start that builds the images and gets counted with the warm ones. That skews the warm-start numbers toward the cold case. The warm benchmark should time only starts that find the images already there, and it should still report an error if the child cannot start or fails.

Today `BM_ProcessInit` calls `removeImages()` and goes straight into `runProcesses(state, "init")`. Without `firstStart`, `runProcesses` never pauses timing to clear images, so each iteration simply spawns `self --child init` with `posix_spawn`, waits with `wait4`, and collects the rusage figures. After the removal, the first of the 30 iterations is a cold start that builds the images. `BM_ProcessInitFirst` already covers that case, so in the warm benchmark it is contamination.

The fix is to run one untimed `init` child before `runProcesses` so the images exist when timing begins. Pausing timing around the first iteration inside the loop would also work, but that iteration would still feed `rssSum` and `cpuSum` and be counted in the averages. Running the child before the benchmark loop keeps it out of both the timing and the resource numbers. To avoid copying the spawn-and-wait code, I am moving it into a helper, `runChild(mode, usage)`. It returns false if `posix_spawn` fails or the child does not exit with status 0, and it resets `usage` before each `wait4`. `runProcesses` then calls it, which gives up the separate "cannot start the child" message: both the spawn failure and a nonzero exit now report "the child failed". That loss seems acceptable for a benchmark.

For the warm-up itself, a failing child should skip the benchmark with the same error rather than time broken runs. The warm-up's rusage is simply thrown away. A useful check is that the warm benchmark's mean time sits clearly below the first-start benchmark's mean and no longer shows one slow outlier.